The CSV and ICS schedule exports show only the schedule as built. Cross matches keep their placeholder sides, such as "Nummer 2 B", and the CSV's Uitslag column is always empty, even after scores are entered on the match day. Exports should be able to use the match day: name the known teams and carry the entered scores in the same "g1-g2" format (with "*" for a decided draw) that the standings text already prints.

Today the score formatter in this file is a function in an anonymous namespace called Score, and only StandTekst uses it. It prints both goal counts and puts "*" after the goals of the winning side when the goals are level and Beslist is non-zero. The schedule row reader in SchemaRegels now needs the same text for its Uitslag field, so the two outputs must not drift apart. I'd rather expose this one function than write a second copy there. I'm taking it out of the anonymous namespace, renaming it ScoreTekst so the public name says what it returns, and declaring it in the header with a forward-declared TUitslag. StandTekst then calls it under the new name, and its behaviour stays the same.

Alongside this, the Lees function in SchemaRegels takes an optional TWedstrijdDag. CSV and ICS pass it through. The per-match occurrence count moves into Lees as Keer, and ICS uses that for its UID. Tests should check that a decided draw formats with the star on the winning side, that exports without a day match the current output, and that ICS UIDs stay unchanged.